When a form is scaled, a toolbar's separators keep their design-time width and do not grow with the rest of the bar. On a high-DPI display the gaps between buttons therefore look too narrow next to everything else. A separator's width should scale by the same factor as the bar's other placed content, so toolbars keep their proportions at any scale.

Right now TToolBar::ChangeScale ignores both of its arguments and only calls ApplyImages. The image list is swapped for the right size, but anything kept in FButtons stays the same. That is wrong for gaps. A separator's FWidth is a pixel width in the bar's own coordinates, the same as a placed control's bounds, so it needs to be multiplied by m/d. I will walk FButtons, and for each button where IsGap(FStyle) holds I will rescale FWidth with MulDiv so the rounding is sensible. Ordinary buttons take their size from the images, so I leave them alone. Changing FWidth by itself is not enough, because the native toolbar already has its own copy of the button data. I call RebuildButtons after ApplyImages so the new widths actually reach the control.

For the test, the scaled-controls fixture's toolbar gets a tbsSeparator after its image button. Then I add a row that reads the separator's width the way the bar lays it out, using TB_GETITEMRECT on index 1, and I expect that width to scale by the factor like the other design sizes.